Script soups that pass through the online-access natives have no size limit, and they cost the script context nothing. A script can post an online message, group message, offline message or local-data write with an arbitrarily large soup. GetLocalData can also copy back whatever is stored, however big. The offline outbox and the per-object received-message queues grow without any cap. Each of these paths should refuse a soup that is too large or that the context has no room for, the same way other script soup copies are handled. Received queues and the offline outbox should stay bounded.

Today the online-access object holds incoming versioned messages in a plain std::vector of raw pointers. DeliverMessage pushes onto it without limit, CollectMessage erases from the front, and the destructor deletes each entry by hand. The online group object does the same with its own vector. On the outgoing side, NativePostMessage and NativeSetLocalData hand the script's soup straight on. NativePostOfflineMessage copies the soup into the offline outbox under a new free-index tag. NativeGetLocalData copies the stored soup into the script's soup object. None of these checks size, and none charges the copy to the context.

The cause is that these natives do no accounting of script soups. Other paths are now getting that accounting: the soup tag setters, GameObject send and post, and the Vorlex system call. Between them, those check with ScriptSoupWithinLimit, reserve room with ScriptSoupRoom, and hold a GSScriptSoupCharge around the mutation. The online natives are gaps in the same scheme, so I bring them in line rather than invent anything separate.

I sort the natives by whether they produce a copy owned by the context. PostMessage and SetLocalData only pass the soup to the endpoint or to storage, so a size check through ScriptSoupWithinLimit is enough. GetLocalData and PostOfflineMessage both do a CopyFrom. For those I take the walk cost from the limit check and ask for (cost.nodes + 1) * kScriptSoupNodeRoom, matching the formula the game-object path uses. Then I hold a charge around the copy. In GetLocalData I read the reply once into a local first, so the soup I measure is the soup I copy; calling VADReadOnlineLocalData twice could disagree. The offline copy is charged only while the context lives. After that the outbox needs its own bounds, so the append goes through OfflineOutboxBounds::Append instead of a bare SetContainer with a free index tag. The EnsureContainer call on the outbox probably moves into that helper too, which I need to confirm.

For the received queues I swap the vector for ReceivedMessageList with a name, "OnlineAccess" here. Its interface is Push, PopFront, Empty and Clear, and it owns its entries. That removes the hand-written delete loops in both destructors and keeps the cap in one place rather than in each caller. Update, CollectMessage and HasMessages switch to Empty. The group object gets the same swap, plus a size check on its PostMessage. I still need to check what the list does when it is full. Whether it drops the oldest or the newest entry matters: DeliverMessage hands over ownership, so a dropped pointer must be deleted and not leaked.

Edge cases: every check returns early without pushing a result. In PostOfflineMessage that means the script gets no 0 on the stack when the check refuses, which is presumably fine because the helpers raise a script exception. I should confirm they do. When the soup is refused in GetLocalData, the target soup is left untouched rather than half-written. The locked-soup refusal still comes first.

Tests should cover the following. An oversized soup is refused by each of PostMessage, SetLocalData, PostOfflineMessage and group PostMessage. GetLocalData refuses, leaving the target unchanged, when the stored data exceeds the limit or the room. The offline outbox stays within its bound after many appends. Delivering more messages than the received-list cap keeps the queue bounded and leaks nothing. CollectMessage still returns messages in order, and still returns 6 when connected and 1 otherwise when the queue is empty.